Turning the current point between on-curve and control point is written out twice: once in the toggle command and again in the point properties dialog, each with its own limit check and its own copy of the current-point bookkeeping. The two can drift apart, so the same request could end up behaving differently depending on where it comes from. The deletion of selected points also repeats one block for control points and one for nodes. I want the turning logic in one shared place, and the deletion loop without the repeated block. Behaviour must stay exactly as it is now.

Today, when the oncurve setting in pointproperties differs from the point's current kind and roomfor(o, 1, 0) allows it, the dialog calls togglepointkind, copies the returned contour, point and node flag back into curcontour, curpoint and curisnode, and then updates the contour. togglecurrent in the node-kinds module does the same steps on outline, after its own roomfor check and editstep. I will move that body into one function in the node-kinds module. It does the roomfor check itself, takes no undo step of its own, and is declared in the header. togglecurrent then calls it after editstep, and the dialog calls it whenever oncurve changes. The dialog checks room against o while the shared code checks outline. These are probably the same outline, but I still need to confirm that before relying on it. The dialog keeps its trailing updatecontour. A test should show that the dialog still leaves a full outline untouched, and that the current point still follows the toggled point.

In forselectedpoints, each point, walking backwards, first loses its selected control point and then its selected node. The order matters because deleting the node first would hand its control point to the point before. Each step re-checks validpoint, calls pendeletepoint on copies of c and n, and stops if ncontours drops. I will fold this into one local lambda that takes the required bits and the node flag. It returns true only when the contour disappeared, and after a deletion that leaves the contour calls updatecontour. The loop body becomes the control-point removal or'd with the node removal. Short-circuiting keeps the old break: if the control-point removal takes the contour, the node removal never runs. The second call also re-checks validpoint, just as the old code did.

Tests should pin down three things. The control point goes before its node. A contour that vanishes leaves c unchanged, so the next contour is not skipped. A point with only its control selected keeps its node.